File completion in the menu can hang when its child process is stuck in a file system call that never returns, for example on an unresponsive network mount. Such a child ignores even SIGKILL, so waiting for it to end freezes the menu. Completion should always give up at its deadline and keep the menu responsive.

Today wait_for_completion is documented as waiting until the child writes, finishes, or runs out of time. cancel_file_completion kills the child by pid and forgets it. What happens after the kill probably includes a blocking wait for the child to end, judging by how the comments need to change. A child blocked in an unanswered file system call cannot be reaped until that call returns, so a blocking waitpid after SIGKILL can hang forever. I'll make the deadline absolute: wait_for_completion never goes past it, whatever the child does, and cancel only sends the kill and never blocks on the exit.

The killed pid still has to be reaped eventually so it doesn't linger as a zombie. I'll add a std::vector<pid_t> left_behind to PendingCompletion, try a non-blocking reap of those pids at later points, and leave any that remain when the menu exits. The SIGCHLD handling in old_child_action needs a look so reaping stays consistent. A test should fake a child that ignores termination and check that waiting returns by the deadline and that its pid is reaped later without blocking.